In the host, web views do not use a real page layout. Their measured size, their scroll content and what is painted are not drawn from the laid-out HTML, and links in a page cannot be resolved against the page's base address. The screen also repaints after every run-loop turn, whether or not anything shown has changed.

I want three things. Web views in the running host should measure, scroll and paint from the actual laid-out page, resolving addresses against the base URL. Repaints should happen only when what the layer shows has changed, or after input. The program's own services, such as transport, data folder and URL opener, should stay in place during a session.

Today the session builds a testing Driver with its default services. That resets the layer's services, so the constructor has to save and restore the URL opener by hand and then reinstall the Qt text measurer and image decoder. No page layout is installed, so web views in the host have nothing real to measure with. The EventPump is given a callback that runs changed() after every run-loop turn. Each turn therefore lays out every visible window and refreshes the widget even when nothing visible changed.

For web views, I install a QtHTMLLayout alongside the measurer and decoder, and clear it in the destructor with the others. It keeps the last few laid-out pages, so a web view's size query and its paint reuse the same document. For services, I ask the driver for Services::Live so it leaves the program's transport and data folder alone. It still resets the measurer and decoder, which I put back. I keep the opener save and restore, since it costs nothing.

For repainting, I pass no callback to the pump. Instead I set the layer's display-invalidated handler, plus an observer on kFirstResponderDidChangeNotification. A new first responder may leave the tree unchanged, but it still moves the text overlay. Both go through scheduleChanged(), which collapses repeated requests using a changePending_ flag. It queues one changed() on the widget with Qt::QueuedConnection, so the call is dropped if the widget is destroyed first. At the end of changed(), after the refresh, I call ui::markDisplayed(), so that later changes ask for a fresh pass. Input still calls changed() directly through the widget hooks.

Teardown order matters. The destructor clears the handler and resets the observer token first, then resets the widget, pump and driver. Without that, a late invalidation could reach a half-destroyed session. Clearing the handler only in the destructor assumes one session at a time, which the header already states.

A test should load HTML with a base URL into a web view. It should check that pageSize(), the scroll view's contentSize and document.body.scrollHeight all match an HtmlDocument laid out at the same width. It should check that the screenshot has ink where the view stands, which also proves invalidation triggers a repaint. It should check that a click on a link is offered to the delegate as LinkClicked and, when refused, loads nothing.